The sources don't follow one consistent layout. Some declarations wrap before the line length calls for it, and some short if statements put their body on the same line as the condition. The code should be brought to one uniform style so that reviews show only real changes.

This file is a header. Its declaration of MapAxis breaks after inExt and puts outOrg and outExt on a second line. Only the first of the two int32 output parameters fits on the first line within a wider column limit. The matching source file has the same problem in another form: single-statement if bodies such as the early return in Orientation, the continue in ComputeLayout, and the Put calls in WritePacket sit on the condition's line. I'm applying one formatting rule across both files rather than hand-editing each spot. The rule is a wider line limit with the continuation aligned under the first parameter, and a guarded statement always on its own line without braces.

This is whitespace only. The signature, the parameter types and order, and the comment stay as they are, so callers and behaviour don't change. No test can pin down layout. The existing tests just need to keep building and passing, and a format check in the build would probably keep the layout from drifting again.